The benchmark summary reports only wall-clock ratios for re-store/store and expand/bsdtar. On shared cores these ratios swing with other programs' load, so a result can look like a regression when it is noise. The summary should also give ratios that are less sensitive to neighbouring load. The re-store goal should be tightened to under 0.05.

At the end of main the benchmark prints the load average, then two ratios built from the `seconds` field of the timing results: restore over store and expand over bsdtar, against goals of < 0.1 and <= 1.2. Those are wall times. The load-average line already admits that other programs share the cores, and wall time absorbs any time spent waiting for them. CPU time does not grow much when a neighbour competes for the core, so it is a steadier signal.

I print a CPU ratio next to each wall ratio from a `cpuSeconds` field rather than replacing the wall number, because wall time is still what a user feels. The timing struct and whatever fills it need to record per-phase CPU time. That has to include child processes for the bsdtar run, or that ratio is skewed, so I need to check how it is measured. The re-store goal drops to 0.05. A test should check that `cpuSeconds` is positive and never far above wall time times the core count. A zero store or bsdtar CPU time would make the division produce inf or nan.